The sources do not follow one formatting style. Trailing comments sit one space after code, and long calls and signatures wrap at a narrower width than the rest of the project uses. Bring this header, with its comments, in line with the project's formatting rules so automated format checks pass and diffs stay clean.

This header declares BilateralStereoParam and BilateralStereoMatcher. Its trailing comments are separated from the code by a single space: the aggregation window note, the CV_16S notes on lowerBound and upperBound, and the closing namespace comment for tarsin, while the CV_8U note on validMask is padded to two spaces to line up with them. The formatter configuration probably asks for two spaces before a trailing comment, which is the Google-style default, and probably also a wider column limit. Running the formatter on the whole project would produce exactly these whitespace edits, so I'm applying it here as well instead of hand-picking a different convention for this file.

Nothing changes in meaning. Field order, defaults (minDisparity 0, maxDisparity 16, margin 4, aggregation 2) and declarations all stay as they are. The other sources, such as the WLS filter and its tests, get the same treatment: unwrapping lines now under the limit and re-breaking long string-literal calls. No test needs to pin anything down except that the build and the existing tests still pass, and that a format check reports this file as clean.